The core code still reaches into the text folder: the handle registry converts type names to UTF-16 through the character-code tables, and the log and the heap dump do the same. Core should depend on nothing outside its own folder while keeping the same conversions and formatted output.

Right now Handle_InitializeType includes text/charcode.h. When a type has a name, it asks CharCode_GetDefaultWCharFormat for the source format, falls back to CHARCODE_UTF16LE when that returns zero, and then calls CharCode_ConvertString into NameUTF16, capped at sizeof NameUTF16 bytes. The log's WriteConverted and the heap dump's Char_snprintf have the same kind of dependency. The fix is to put these needs behind core/log_format.h, next to the log formatters that already live there, and implement them on the text side.

I'm adding Log_ConvertToUTF16 with plain int source codes. LOG_TEXT_DEFAULT_WCHAR means "the default wchar format, or UTF-16 when none is set", and the fallback moves inside the function, so the handle code reduces to one call with the same byte cap. I'm using ints instead of CHAR_CODE_FORMAT so the header pulls nothing from text. The log writers switch to LOG_TEXT_UTF16LE and LOG_TEXT_SHIFTJIS, and the heap dump formats through Log_FormatNarrow. A test should check two things: a name converts the same way with and without a default wchar format set, and a long name stays terminated within the buffer.